When someone types past the limit of a field, only the formula field reports it. It says on the status bar that the text was cut and to how many characters. The other limited fields refuse the extra characters without a word. These are the interval fields, which take 8 characters, the value fields A, G and X, which take 16, and the date input line on the second tab. The refusal matters in the interval fields: typing "-0.000001" leaves "-0.00000" there, and the user does not see that the final 1 was dropped. Every limited field should give the same status-bar notice the formula field gives.

The formula field already puts "Text cut to N characters, as many as the input line takes." on the status bar's first pane when typing runs past its 1024-character limit. The other edit controls have limits too, and I expect EM_GETLIMITTEXT to return 8 for IDC_VALUE_XA and IDC_VALUE_XB, 16 for IDC_VALUE_A, IDC_VALUE_G and IDC_VALUE_X, and 1024 for IDC_DATE_INPUT. The edit control drops the extra keystroke, but nothing reports it. In the interval fields that is more than a nuisance: "0.0000001" quietly becomes "0.000000", which is a different number.

The cause is probably that the refusal is noticed only for the formula field. I need to check how that notice is wired, most likely through the edit control's EN_MAXTEXT notification, which the control sends when typed input is refused. I don't want a second copy of the logic for each field. I'd rather have one path that any limited field goes through. It reads the control's current limit, so the message never states a number that disagrees with what the control enforces. It also takes a noun: "field" for the short numeric boxes and "input line" for the formula and date lines. That way the formula field's existing wording stays as it is, and the new fields say something that fits them. Adding a field or changing a limit later then needs no new message code.

The pages matter. The formula field and the numeric boxes sit on tab 0, and the date input sits on tab 1. The notification goes to the page that holds the field, so whatever handles it has to be reachable from both pages and has to reach the frame's status bar. I also need to keep this apart from the paste refusals. Those already have their own messages and tips on the status bar, and this typing notice must not replace them.

For the test I want real keystrokes, not SetWindowText. A programmatic set is not refused the way typing is. Typing is what the user does. For each case I activate the tab, empty the field, reset the pane to "Ready" and type. Short fields get the whole string typed. The 1024-character lines get all but the last two characters put there directly, with the caret at the end, and then two characters typed. That puts typing right at the boundary: the first typed character fits and the second is refused.

The test should pin three things. The field holds exactly the first limit characters, such as "-0.00000" and "1.00000000000000". EM_GETLIMITTEXT returns the expected limit. The first pane reads the formatted message with that limit and the right noun. The formula field stays in the table, so its existing behaviour is checked by the same loop.